The game starts its model-reader process by forking itself at the first model read. By then the game already runs the rasteriser's and sound library's threads, so the forked copy can inherit locks that those threads held. The reader should be a separate program started fresh, with no copy of the game's threads or locks. Behaviour must stay the same: the one-line failure reasons, and reading in the game process when no reader can be started. A slow file should also get a console line explaining why the game is waiting.

This file reads a model with Assimp in the calling process (readSceneInProcess) and also holds the choice of how a read happens. A file-local isolatedReading flag is set through setIsolatedReading. importScene uses it to try readSceneIsolated first. If that reports readerUnavailable, importScene prints a console line and switches to in-process reading for good; whenever a read fails, it trims the error with oneLine. When the reader becomes its own program, started with posix_spawn from the game executable's folder and running runReader, the reader will probably link this in-process code. That dispatch is game-side policy, not reading, so I want it out of here and beside the spawning, the deadline and readerProgram on the game's side. There it can also handle the whole-file wall limit and the wait notice. The fallback should still print once, disable isolation, and return a oneLine reason. Once the printf is gone this file no longer needs cstdio. It keeps oneLine, prepareReader and the in-process reader.

The header's declaration of setIsolatedReading stays. Its definition must move with importScene, or linking fails. I still need to check every caller of importScene against its new home. Tests should confirm that the reader is a distinct program image and not a fork of the test process, and that a reader named by setReaderProgram that speaks the protocol is used. They should also check that a stalled file costs no more than the wall limit including the retry, and that TearDown restores isolated reading and the default program.